When the engine library file is removed or replaced while a batch of checks is running, the questions that remain in that batch can stop getting answers. They still look the library up by file name for each question. A run should keep using the library it started with until it finishes. A replaced library should take effect only at the next run.

Today `holdLibrary` loads the first library that loads and returns a shared handle that unloads it when released. The worker thread in `FileChecker::start` keeps that handle alive, but `withFunction` ignores it. For every question it builds a fresh `QLibrary` from each path in `libraries_` and loads it again. The held handle keeps the code mapped, but the lookup still goes through the path. Once the file is gone, that per-question load probably fails and the function is reported missing, even though the library is still in memory. Any setup done when the library first loads, such as handing it the error-report hook through `ZarvoSetErrorReport`, is also repeated or skipped depending on which path loads.

I would rather not pass the handle into every call site. Instead I will make `bound()` return a copy of the binding that carries the held library in `held_`. That way copies share the handle and `withFunction` resolves names from it directly. The error-report thunk is installed once at bind time. The shared pointer's deleter captures the `make_shared` library, so it unloads the library, and the last copy frees it. If nothing loads, the binding comes back unchanged and keeps the per-call path. One thing to note: a bound binding reports a missing symbol without trying the other files. The worker thread has to bind at its start, and it no longer needs to include `QLibrary`. A test should copy the stub engine, start the harness, delete the file, and then check that dropped files are still answered.